The setup description's XPath strings and attribute names are copied into several source files. The model list path alone appears in three places, and the fax, INF, monitor, TWAIN and driver-file entries are spread around, so a change to the description format means hunting down every copy. Windows version reading is also duplicated: one routine reads the extended record with a fallback, while the Windows 8 check calls GetVersionExW on its own. The native 64-bit check lives far from the other environment probes. Behaviour should stay the same, with each of these facts kept in one place.

Today the environment probe defines its own kModelListPath, kModelTypeAttribute and kLanguageIdAttribute. It takes kLanguageListPath from elsewhere, probably the app constants header it includes. The uninstall code has its own kFirstModelPath, kPrinterInfPath, kFaxInfPath, kIdAttribute and kNoAttribute. The driver-file code and the TWAIN cleanup each build their own prefixes and suffixes. The strings agree, including the unusual "SERTUP_INFO" spelling, which has to stay exactly as it is because the setup description file uses it. The one difference is that the TWAIN paths have no leading slash. When these names move into the setup description module, I need to check that the shared constants keep that form wherever the TWAIN queries expect it.

In the probe, I want every description lookup to go through kSetupModelListPath, kSetupTypeAttribute, kSetupIdAttribute and kSetupLanguageListPath. Once nothing here needs app/constants.h, I can drop that include. The TWAIN code then composes its destination path through a helper and takes the family tag from GetOsFamilyTag into a separate buffer, instead of appending the tag in place into the path. That keeps the knowledge of the path layout in one module.

For the version, GetWindowsVersionCode currently fills an OSVERSIONINFOEXW. It tries the extended size first, then falls back to the plain OSVERSIONINFOW size and marks the product type as unavailable. ClassifyVersion reads the raw record together with that flag. IsWindows8OrLater elsewhere calls GetVersionExW directly with only the basic record. I am splitting the reading out into ReadWindowsVersion, which fills a small WindowsVersionReading holding platform, major, minor, productType and haveProductType. It resets the reading first, and stores a product type of 0 when only the basic record could be read. ClassifyVersion then works on that reading, and IsWindows8OrLater reuses it. A failed read still returns false from IsWindows8OrLater and kVersionUnavailable from GetWindowsVersionCode, and the trace line reports the same code, platform, major and minor. I prefer this to keeping two GetVersionExW callers in step, because the fallback logic is the subtle part.

One edge case: IsWindows8OrLater now tries the extended record before the basic one. Its comparison uses only major and minor against kUsbUninstallMajor and kUsbUninstallMinor, so the outcome should not change. The workstation test in ClassifyVersion must still require haveProductType, so that a basic-only read never counts as VER_NT_WORKSTATION by accident.

The native 64-bit check moves into the probe as IsNative64BitSystem, and its kernel32 and GetNativeSystemInfo constants move with it. GetNativeSystemInfo is resolved at run time because Windows 2000 does not export it. The function returns true only when the reported architecture is AMD64 or IA64, and false when the module handle or the entry point is missing. GetModuleHandleW needs no FreeLibrary, since kernel32 is always loaded. The declarations of ReadWindowsVersion, WindowsVersionReading and IsNative64BitSystem have to go into the probe's header, and the callers in the other file need a look so they use the moved function rather than a leftover copy.

Tests should pin down that ClassifyVersion returns 0 for a non-NT platform and 7 for 5.1. They should also check that a reading without a product type never yields the workstation branch, and that IsWindows8OrLater gives the same answer just below, at and above its threshold. For the description, a test should confirm that the model, language, scanner OEM, fax and TWAIN queries still resolve the same nodes, including the leading-slash difference, against a sample setup description.